A deep picture that is long and thin, such as a strip many times wider than it is tall, gets a clipmap atlas that can be wider than the GL's maximum texture side. The copy sits in a corner and the two tiles for each level are always stacked beside it, in as many rows as the copy has windows. A short copy with many levels therefore pushes the atlas far out to one side. That texture cannot be made, so the detail view breaks for such pictures. The atlas should stay within the GL's texture side for any picture shape. If no window side fits, the viewer should report that the levels do not fit, rather than fail.

Today `atlasSizeFor` and `tileAt` each compute the layout on their own. Both take the number of rows as the copy's whole windows in height, put the copy's whole windows in width first, and add enough columns to the right to hold two tiles per level. The atlas is at least as tall as the copy, which for a copy shrunk to 4096 on its longer side is fine. But when the copy is only a window or two high, the columns beside it grow with the level count and the width climbs past the GL's limit. `windowSideFor` also only shrinks the side against the memory budget, never against the GL's side.

I want the tiles to be able to go under the copy as well, in as many columns as the copy has windows, and I want to pick whichever placement gives the smaller longer side. When the two tie, I keep the tiles beside the copy. Because the size and the tile positions must agree exactly, I'll gather the arithmetic into one private `Layout` struct built from levels, side and copy size. `atlasSizeFor` returns its size. `tileAt` builds one from `shown.size()` and asks it for the tile's position. I'm assuming `shown.size()` equals the level count the atlas was sized for, which I should check where `shown` is filled. A strip only one window high goes under, while a square copy stays beside as before.

Outside this file, `windowSideFor` has to take the GL's maximum side and keep halving while the memory or the atlas side fails. If even the smallest side fails, it returns 0, and `takeDepth` reads `GL_MAX_TEXTURE_SIZE` and sets `detailFailure` when it gets 0. The header comment should say "beside it or under it". A test should run square, ordinary and very thin shapes against 8192 and 16384 limits. For each, it should check that the longer atlas side is within the limit, that memory stays in budget, that the atlas holds the copy's windows plus two per level, and that the side is no smaller than needed.